A few spots in the logging source compress short function bodies and switch cases onto single lines, unlike the rest of the file and the project's formatter style. Reformat these spots so the file is consistent and a formatter run produces no stray churn. Behaviour must not change.

Right now `setConsoleEnabled`, the `ScopedCapture` destructor and the `levelName` switch are written with the body on the same line as the signature or `case` label. The surrounding code, such as the `ScopedCapture` constructor and `contains`, puts bodies on their own lines. That mismatch is probably what a formatter configured to disallow short functions and case labels on a single line flags. I'll expand each one: braces get their own body line, and each `return` goes under its `case`. I'm doing it by hand instead of loosening the formatter rules because the rest of the file already follows the multi-line form.

Nothing changes semantically. `levelName` still returns the same strings for each `Level`, with "?" as the fallback. `gConsole` is still simply assigned, and the destructor still calls `removeSink(mId)`. The existing logging tests should pass unchanged, so no new test is needed. Other files in the project may have the same one-line style and are probably worth a check.